Secret masking splits text into lines in its own way, not the way the message reader does. MaskMessageText splits only at LF, so a message using lone CRs can slip a password value past the mask. Both masking routines should find lines exactly as the reader does: at CR LF, a lone CR, or a lone LF. They must also give every other line and line end back unchanged.

Today MaskMessageText cuts the text only at LF and keeps any CR attached to the line before it. When a message ends its lines with lone CRs, the line counting that finds the value slot every third line, starting at index 2, drifts away from what the reader sees. MaskNameValueLines has its own hand-written loop over "\r\n" ends. SplitLines already follows the reader's rule, but it drops the line ends, so the text cannot be rebuilt. I am adding a sibling in the string library, SplitLinesKeepingEnds, that splits the same way but keeps each line's own end. Joining its pieces must give back the original text exactly. Both maskers then build on it, and MaskNameValueLines checks that the '=' comes before the line end.

The tests in this file should cover the empty text, which gives no lines, and a last line that has no end. They should also cover mixed "\r\n", "\r" and "\n" ends, and a run like "\r\r\n\n\r", where CR LF counts as one end but a lone CR followed by CR LF gives two lines.